The downloader window's menu has only the about item. There is no way to choose whether images already on disk are skipped, or how many pages download at once. Both should be settable from the window menu and kept across runs. The tests also need an easy way to reach those choices.

Today the window's system menu holds a separator and the about item, nothing else. The dialog is getting a checkable "跳过已下载的图片" item and a "同时下载" submenu with numbered choices. So the shared test helpers header, which already has LogLines and RunScript, needs a way to find those actions. Otherwise every test has to walk SystemMenu() itself.

I'll add a generic MenuItem that looks up an action by its caption and returns null when it is missing. On top of it go SkipExistingItem and JobsItem. JobsItem finds the submenu action, goes into its menu(), and matches the job count as a plain number. I match on exact text rather than on position, so the tests still work if items are reordered. The only cost is that a caption change breaks the lookup, and then the helper returns null. This header needs QAction and QMenu included. Tests should check that exactly one jobs choice is checked and that the settings file stays inside the test home.